When a game is lost, the player sees only the final position and cannot tell where it went wrong. It should be possible to show, in place of that final picture, the position just before the fatal action. That view should mark the steps and the wait that would have survived, and say on the status line whether a teleport, the screwdriver or a Last Stand would have. Going back must restore the final picture exactly as it was, death frame included. If a new game has started meanwhile, the old view must simply go away.

Today every drawing routine reads the live game directly. DrawPlayer takes m_game.m_playerX and m_playerY, DrawHeapsOnBackground asks m_game.Cell, and DrawRobots walks m_game.m_records. DrawWholeBoard rebuilds the canvas from that state and puts movement arrows on free neighbouring cells when the preference asks for them. DrawStatusTexts prints screwdrivers and level, or the demo invitation. Nothing can draw any position other than the one the game is in. The finished game's last picture, with its death frame and the robot that did it, exists only in the back buffer and the background surface. It is not on any game record, so a redraw cannot bring it back.

The position itself comes from a lost-moment object that finds and judges it. I will hold a const pointer to it, m_pLostMoment, and add a Board() accessor that returns the moment's board while one is shown and m_game otherwise. DrawPlayer, the heaps and the robots then draw through Board(). This reuses the existing routines instead of adding a second renderer. The arrows work differently for the moment. Only steps that WouldSurvive get an arrow, whatever the arrows preference says. A surviving wait inverts the player's cell, because pressing the player is how a wait is chosen. The status line gets three plain strings from the moment, so I split DrawStatusText into a plain-text version and keep the formatted one on top of it.

Restoring the final picture is the main difficulty, and redrawing cannot do it. So before switching, KeepFinalPicture creates two surfaces and copies the back buffer and the background canvas into them. The copy is a whole-surface Blt, since both have the back buffer's size. Drawing the moment moves m_playerDstRect through SetPlayerCell, so I save that rectangle too. HideLostMoment puts the rectangle back, copies canvas and frame back, and presents. It falls back to RedrawBoard when something fails: the copies were never made, a copy fails, or the display is not in the recovered state. Either way it releases the kept surfaces afterwards.

There are several edge cases. ShowLostMoment does nothing unless drawing is possible and recovery is complete, so it never keeps a half-valid picture. A display loss while the moment is up takes the surfaces' contents with it, so the m_recovery check on hide sends that case to a redraw. Another game can start while the moment is shown. ShowsLostMoment is true only while the game is over and its m_startTime matches the moment's board. DrawWholeBoard checks this first: when the game no longer matches, it drops the pointer and releases the kept picture before drawing, and DrawStatusTexts uses the same check. HideLostMoment without a moment returns at once. KeepFinalPicture releases any earlier copy first, so showing twice leaks nothing.

Elsewhere, the header needs the three public methods, the private helpers and the new members. Smoldering heaps must stop while the moment is shown, or they would animate over a board that is not the game's, so HeapsSmolder also checks for no moment. The class's teardown probably has to release the kept surfaces as well, and that still needs a look. The UI that owns the moment and calls show and hide is a separate piece.

For tests, the moment's own logic should be pinned first. Its board must equal a replay of every action but the last. The surviving moves and the three texts must match for known games, including one under non-standard robot settings. Finding the moment must leave the random generator untouched, and a game under way has no moment. On the graphics side, hiding after showing should give back the final frame unchanged. After a simulated display loss it should redraw instead, and a new game should clear the moment. A benchmark timing the search on a long game ended by Last Stands would show whether it is fast enough to run on demand.